Turning a large Python dict into JSON is far slower than it should be. The time grows roughly with the square of the number of keys, so dicts with many thousands of entries become a bottleneck. Separately, every converter imports `collections.abc` when it is created, even though most inputs are plain dicts, lists, tuples and sets that never need it. I want dict conversion to scale linearly while keeping key order, key validation and last-value-wins behaviour for odd keys. I also want converters to pay for the abstract-type lookup only when an input actually needs it.

Today `Converter` imports `collections.abc` in its constructor and keeps `Mapping` and `Sequence` for the `is_instance` fallbacks. `convert_dict` walks `PyDict_Items`. For each pair it validates the key through `key_text`, which goes through `convert_text` and then `get<std::string>()`, and stores the value with `out[key] = ...`. The Json type is the ordered flavour, so its object is a vector of key/value pairs. Every `operator[]` scans that vector for an existing key before appending. Over n keys that is quadratic, and it is the main cost for big dicts. `key_text` also builds a whole Json string only to copy it out again.

For a dict whose keys are all exact `str`, Python already guarantees the keys are distinct texts. The search finds nothing, so I can append directly. The object type derives from a vector of `std::pair<const std::string, Json>`, so casting the `object_t` reference to that vector and calling `emplace_back` skips the lookup without copying anything. I also reserve the dict's size up front. This ties the code to how the library lays out its ordered map, so I want a comment explaining why. The obvious alternative is to build an unordered object and reorder it afterwards, but that loses insertion order. Collecting pairs and then constructing the object would also go through the same insert path. Direct appending is the cheapest option that keeps order.

Exact `str` is the key condition. A `str` subclass can override `__hash__` or `__eq__` so that two equal texts sit in the dict as separate keys. Appending blindly would then produce duplicate JSON keys. For non-exact `str` keys I keep the `out[key] = ...` path, so the later value still wins as it does now. Non-`str` keys are still rejected by `key_text` with the same "dict key must be str" message.

`key_text` becomes static and reads the UTF-8 bytes directly with `PyUnicode_AsUTF8AndSize`. That call fails for a string holding a lone surrogate. In that case I clear the Python error and throw `ConversionError` rather than `PendingPythonError`, because the input is unconvertible text, not a failure in Python code. The wording should match whatever `convert_text` reports for the same case, which still needs a look so keys and values read alike. The cached UTF-8 buffer belongs to the key object, and I copy it into a `std::string` right away, so its lifetime is not a concern.

For the import, `convert` checks dicts, lists, tuples and sets first and only falls through to the `Mapping` and `Sequence` checks otherwise. So I load the abstract types lazily just before that fallback, guarded by whether `mapping_` is already valid, and drop the constructor. An import failure then surfaces as a Python exception at that point instead of during construction. I should check how callers translate that, probably through the existing pending-error handling. While here, `convert_iterable` can reserve its array from the tuple size it already has.

Tests should pin down several things:
- A dict with many keys converts with order and values intact.
- A dict using a `str` subclass whose instances collide on equal text yields a single key holding the later value.
- A lone-surrogate key raises the conversion error.
- Non-`str` keys are still rejected.
- A non-dict `Mapping` and a non-list `Sequence` still convert, which exercises the lazy load both on first use and on a second use with the same converter.

A coarse timing check on a large dict would guard against the quadratic path coming back.